Saving merged or rich documents writes the file through its own save code instead of the project's common whole-file writer, which the user dictionary save is also being moved to. Documents should be saved the same shared way, and failures should still report the path and a reason.

Right now `writeFile` opens a `QSaveFile`, writes the bytes, checks that the byte count matches and commits. On any failure with a non-null `error` it builds the Spanish message "No se puede escribir el archivo «%1»: %2" with the native path and `file.errorString()`. That is a private copy of what the shared `writeWholeFile` in platform/core/WholeFile.h is meant to do. The spell checker's user dictionary is moving to that helper too. Keeping a separate copy here means document saves could drift from the rest of the app in how they write and what they report. Whatever the helper does beyond a plain write probably also needs to apply to these files, so I would rather route through it than keep patching copies.

So I call `writeWholeFile(path, data, &why)` and drop the `QSaveFile` include. The message wording and the native-separator path stay as they are. Only the reason now comes from `why` instead of the save file's error string. I still need to check that the helper treats a short write as a failure, as the old size check did, and that it always fills `why` on failure. The signature keeps `error` optional, so the null check stays. A test should save to an unwritable location and check that the error names the native path and has a non-empty reason. It should also confirm that a normal save round-trips the bytes exactly.